The check that the main window stays enabled for a while after sign-in exists only inside one test fixture. Other sign-in tests just wait until the window is enabled once, so their posted clicks can be lost when the wait overlay briefly disables it again. That makes them flaky. The check should be shared so every test can wait for a steady window.

Right now the fixture has its own `StaysEnabled(forMs)` built on `WaitFor` with a 30000 ms limit. It resets a timestamp whenever `IsWindowEnabled(window)` is false and succeeds once the window has been enabled for `forMs` without a break. The fixture calls it with 1500. Elsewhere, the user-menu sign-out test only waits for the first moment the window is enabled. After sign-in, the wait overlay over the first pictures disables the main window now and then, so a click posted in that gap disappears.

I'll move the check into the shared helpers as `StaysEnabled(HWND, forMs, limitMs = kStartLimitMs)` and write it as its own polling loop that sleeps 20 ms per step. It will take the window as an argument instead of reading fixture state. The fixture will call it with `window`, and the sign-out test will call it with `mainWindow` and 1500. The limit now defaults to `kStartLimitMs` rather than 30000. A test should check that a short disable restarts the count and that hitting the limit returns false.